Only the title and artist song pages, plus the date page through its own index, avoid sorting. Paging deep by album, duration, track number, play count, year or rating sorts the rows each time, which is slow on a large library. Every song order should page without a sort. The rows must stay the same, and equal keys must still break ties on the id in both directions.

Right now track_page_sql has four branches. The date order uses a NOT IN subquery to stay inside its date index. Title and artist use likely(missing = 0) over their partial indexes. The other orders keep a plain missing = 0, because walking their single-column indexes would read the table for every skipped row. I want one partial index per order, WHERE missing = 0, whose columns follow the ORDER BY. Mixed directions are declared in the index so one walk, forwards or backwards, gives the whole order including the id tie-break. With that, every order can share the likely(missing = 0) branch.

The equal-keys test should loop over every column up to Rating, not just three. The date order ties on the id itself, newest first, so its expected ascending and descending lists swap. The plan test should check each page index in both directions. The open test should expect every index that uses fenwa_lower(title) to be skipped with a warning when that function is unavailable. A benchmark should measure what the extra indexes add to the file size.